When the meter is slow and a read times out, its reply still arrives later and then answers the next query instead of that query's own. Users get wrong readings paired with the wrong commands. A VISA device clear, viClear, is wanted: it drops the held-back replies for that session only. It should report a lost connection once the meter is unplugged.

Right now a timed-out read just leaves the meter's pending reply in place. In the simulated meter, setBusy holds replies back, and when busy is turned off they are delivered. So a late *IDN? answer sits waiting and the next read consumes it. The fix has to happen on the device side too. A USBTMC INITIATE_CLEAR has to flush what the meter holds, and CHECK_CLEAR_STATUS has to report success. viClear then forwards to the connection's clear. I'll use a real device clear rather than draining reads until a timeout. Draining is slow, and it can't tell a late reply from a new one. The application should clear after a failed read and after a write that times out, then resend the line whole.

The clear must be scoped per session. Two sessions on the same meter each queue *IDN? while busy. After busy is lifted, clearing the first leaves its read timing out with VI_ERROR_TMO and nothing read. The second still gets its full IDN line. After unplug, viClear on the session must return VI_ERROR_CONN_LOST rather than success. The test should pin all of that down.